Two test files each carry their own helper for issuing one serial-number read over a connection. One keeps the comms exception code and text but drops the device error. The other keeps the error but throws on a comms exception. Tests should share one helper that reports all three, so checks stay consistent.

Today the connection tests have a file-local Read that returns a pair of the exception code and the buffer. It loses the device's error value, and it builds the text from the buffer without using the length the call reports. The scripted-connection test has a lambda with a 16-byte buffer. That lambda returns the error and the text cut to the reported length, but a comms exception escapes, so it can only be checked with EXPECT_THROW. I'll put one ReadOne next to ScriptedComms, declared in its header, taking any CBaseComms. It returns a result holding the thrown code, the error (starting at -1, as both old versions did) and the text.

The buffer is 128 bytes. The reported length could be negative or larger than the buffer, so I clamp it to 0..128 before building the string, which needs <algorithm> for std::clamp. On a throw I return early with empty text. That keeps the latency test's expectation of "" for timed-out requests. Both test files then switch to the shared helper. The scripted test can now assert thrown == 5 instead of EXPECT_THROW.